The schedule, the summary table built from many saved calculations, shows each file's grade verdict but none of the caveats that the same file's report prints. Examples are a typed G at 1/3 smaller than the governing end load, an Мфс row that belongs to another Lр, sheet rows of the other series, results that are out of date, or a lighter grade that could not be fully checked. Someone reading only the schedule can trust a verdict the report qualifies. The schedule should carry the report's caveats word for word in a "Замечания" column, in both the row and the CSV, and its verdict should match the report's.

Today the test fixtures build schedule tables with the allowable-moment workbooks and the three crossbeam workbooks, but with no Мфс table. `reportInput` likewise gives the report no `mfsTable`. The report now works out its remarks from the calculation, the results, the check, the crossbeam tables and the Мфс table, so both fixtures need the Мфс sample. Without it, a schedule row and the report built from the same file could disagree about the Мфс remark.

`passingCalculation` makes a grade pass by typing a light governing load, 100 by default, into Text21 and Text22. The report now checks the end block with the larger of the left and right values from the inputs. For the road that is 5628, so a typed 100 is no longer what gets checked, and the "passing" fixture would stop passing and pick up a remark besides. I switch the fixture to honest governing values instead. With point 1 at 20 m, the left values that a click takes are G 2680 and Gг 861,89, and a grade still passes. The `governing` parameter goes away. The windy row, which used Vm 15 with 300 typed, becomes just Vm 14 with the same honest loads. Its comment now says the wind at the section governs in ОП, not mid-span.

The test I want is `remarksAreTheReports`. Its main assertion compares the row's `remarks` with the texts of `Report(in).remarks()` for the same calculation, rather than a hand-written list. That forces the schedule to reuse the report's remark logic and not grow a second copy that drifts. On top of that, each data row checks that one expected caveat text appears, so the comparison cannot pass vacuously on two empty lists. The cases are: the sample road as saved (3900 on the sheet, 5628 governing), Lр changed to 20 against an Мфс row for 18, ОП chosen while the sheet holds П-1 rows, Label22 changed so the results are stale, and a grade that cannot be checked.

That last case is the subtle one. I drop the first row of the weight table so П-1 cannot be checked while П-2 passes. The report's verdict then names the incomplete lighter grade: "подходит марка П-2 серии П (первая, прошедшая все проверки; перед ней проверены не до конца: П-1 — не проверена)". The schedule verdict must equal that exactly. A verdict that only said П-2 fits would hide a lighter grade that might also fit. Since the test removes the row from the schedule tables, it copies the same crossbeam tables into the report input so both sides see identical data.

For the CSV I want "Замечания" to be the second-to-last header field. The data cell should hold the remarks joined with ". " and closed with a final period. I index from the end on purpose. A verdict can contain a separator and will then be quoted, while remark texts do not, so counting fields from the end stays robust whichever way `fields` splits the line. I strip the three leading BOM bytes before decoding, as the other CSV tests likely do.

Beyond the test, I expect `ScheduleTables` to need an `mfs` member, `ScheduleRow` a `remarks` list, and `scheduleRow` to build the report's remarks. `scheduleCsv` needs the new column, and the xlsx output probably needs it too, which still needs a look. The existing `rowIsTheReportsCheck` rows must still pass with the new passing fixture, and I should confirm the governing-place assertion there still holds for the windy cases.